Recording the cards printed on one sheet, or written to one file, takes a fresh key from the SYSNO counter for each card, one at a time. A sheet's rows therefore cannot get their keys in one step. Callers that record several cards together need to reserve a consecutive run of keys from a named counter in a single increment. They should be told the first key of that run, and the counter should end on the last key. Asking for zero keys, or a negative number of them, should be refused with an error.

Today `RecordServices::nextNumber` checks that the counter is a plain column name and a column of SYSNO. Inside a transaction it runs "set %1 = coalesce(%1, 0) + 1" and then reads the column back. The update takes the row's write lock, so the value read back belongs to this caller alone. To hand out a block of keys, I give the increment a bound amount, `cast(? as integer)`, and pass the count to `SqlQuery`. The value read back is then the last key of the run, so the first key is that value minus count plus one. I keep `nextNumber` as a one-line call for a single key, so its behaviour and its callers do not change. I keep the column-name check before the SQL is built: the counter names a column, and a column cannot be bound, while the amount can be.

The alternative is to call the single-key version in a loop. That takes many round trips and gives no promise that the keys are consecutive, because another workstation can increment in between. A count below 1 is refused at the start, since it would move the counter backwards or leave it unchanged. The retry loop around the transaction stays as it is. The test for recording cards together should pin down three things: the counter rises by exactly the number of cards, the keys run from the old value plus one upward, and a refused row leaves none of the sheet's rows behind. That all-or-nothing part depends on the caller's own transaction, which I still need to look at.